When a difference removes an object, the hole is filled by copying another patch of the picture. Today that patch is chosen only on how well its surroundings and grain match the hole's. So it can bring in something that is not ground at all: leaves from a nearby plant on a wall, or the edge of a table under a painting. The result is a visible foreign piece where the wall should be. The fill should copy ground that looks like what surrounds the hole, and not a neighbouring object's pixels.

At present findFillSource tries up to kFillSourcesTried candidate offsets. For each one it scores how well the ring around the mask matches the ring around the moved piece. It then adds kGrainWeight times the difference in grey standard deviation between the copied inside and the ring, and keeps the lowest cost below maximumCost. All of this runs on greyscale statistics. A patch of dark leaves can have about the same mean and spread as a textured wall, and an edge can fit well while its inside holds a table corner, so nothing in the cost punishes copying a different object.

I want a cost term that counts how much of the copied inside is "not ground". The ground's colour is taken as the per-channel median over ringPoints in the colour picture. I use a median, not the mean, because the ring itself may cross a bit of another object, and a median resists that. A pixel counts as unlike the ground when the summed absolute channel difference from the median exceeds kUnlikeGround, which is 60. The cost is kForeignWeight, which is 300, times the share of unlike pixels among innerPoints moved by the offset. Only the excess over the ring's own share is counted, and the excess is clamped at zero. This matters because a hole that already sits next to leaves naturally has some foreign pixels around it. Punishing the copy for matching that would be wrong. This approach suits the code better than adding a colour-mean term to the existing ring fit: the ring fit already measures how well the piece fits, and the new term measures something else, whether the inside is ground.

For edge cases, medianColour returns a default Vec3b when there are no points, and shareUnlike returns 0 for an empty set, so an empty set of points gives a share of 0 rather than a division by zero. The median is found per channel with nth_element on the middle index, so it is not a true colour and is only approximate for even counts. That is fine here. shareUnlike reads picture.at(point + offset) without its own bounds check. I rely on the caller's existing rejection of offsets whose source rectangle falls outside the picture, and that check should probably be confirmed. I need to include algorithm for nth_element and max.

A test should build a picture with a plain wall, a hole, and a nearby patch of contrasting colour whose grey statistics match the wall. It should then check that the chosen offset copies plain wall. A second case should put the hole beside the foreign colour and check that a fill is still found, not rejected by the penalty.